The story-mode held-key drive test (HeldKeyDrive, StoryMenusAndStageMenus) assumes the hero starts a new game standing on the first stage. The sample's world map now puts him on a start cell beside it, so pressing Z on the map no longer opens the entry question, and the rest of the script goes wrong. The test should walk the hero onto the stage before it expects the question, the ranking panel or the stage. It should still check the same held-key behaviour in every story and stage menu: menus that open while a key is held, cursors, saving, continue, pause and game over.

Today the script presses Z at frame 620, right after "scene 0 -> 1", and expects the entry question one frame later. It then works through that question, the map menu, the save slots, the ranking panel and the stage. That only holds if the hero stands on a stage point at the start. The other story drives are moving to a start cell with the first stage one step to the right. The stage-menu tests also stop editing WorldMap.dat to make the first point lead straight in. So this test has to step right first. That step is a short press of RIGHT at 620, and it should sound the cursor once. The Z hold then moves to 630.

There is a second trap. The first stage is not cleared, so coming back to the map while the hero stands on it would start the stage at once. The script cancels the question with X and then opens the map menu with another X. Later it leaves the menu back to the map with "scene 2 -> 1". If the hero were still on the stage at that point, the stage would start and the save and ranking checks would fall apart. So after the cancel I step back off with a short LEFT press at 750, and open the menu at 770. Later, at 1140, a short RIGHT puts him back on the stage before C, V and the final Z into the stage.

I could instead save from the start cell without ever visiting the stage first. But the point of the early question is to show that it opens while Z is held and is not answered. It also shows that its cancel does not open the map menu while X is held. Those checks need the hero on the stage, so I keep them and add the two extra steps. The steps use kShortPress rather than HELD, because a held arrow would repeat and walk him past the stage or off the row.

With the steps added, every later press moves: by 10 frames through the entry question, by 20 through the menu and saving, and by 30 from the ranking panel on. Nothing in the stage depends on absolute frames. The time still runs out at play frame 180, so the continue menu's Z hold moves from 1499 to 1529 and the game-over hold from 1961 to 1991. The run's end moves from 2010 to 2040. The checks after the run compare the continue and game-over frames against the hold window, [start, start + GetParam()). Their constants must move to 1529 and 1991 too, or the test fails for the wrong reason. The check that the game over leaves in its first frame needs no change.

The save slot's number still follows the slots' cursor moves, so the expected write stays "Story0" followed by m + 1, only at 1000. The "scene 1 -> 2" and "scene 2 -> 1" markers stay on the X presses that open and leave the menu. The one cost is that each new step is itself a window in ExpectWindows with its own cursor sound. That is worth pinning anyway, because it shows the step really happened and was not swallowed by a key still held.

The test should therefore pin a few things. Each step sounds the cursor once. The entry question opens one frame after the Z that follows the step. Leaving the menu does not put the hero into the stage. The continue menu and the game over each open inside their hold window, for every hold length the test is parameterised over.